Members who cannot reach each other directly have no way to connect. The service should be able to join them through a relay it runs. It should hand out relay tickets on request, and keep answering "no relay" when the relay is not turned on.

Today the request dispatcher in TServiceLogic's serve path knows getsession, createsession and the reachability job. Any other job falls through to the unknown-job code. A client asking for a relay ticket therefore gets told the job does not exist, and two members behind NATs stay cut off. I want the dispatcher to recognize the relay job name from the shared relay protocol header, so client and service agree on the spelling. It should then pass the request to a ticket-serving helper along with the store, the ticket book, the relay port and the current clock time. This follows the pattern the reachability job already uses.

The logic object only holds a pointer to the tickets and a port. Before EnableRelay is called, that pointer is null, so the helper must treat a null ticket book as "no relay" and must not dereference it. I pass clock_() in so that expiry stays testable. Tests should cover three cases: a disabled relay answers with no relay; a bad password gets an error; a valid member gets a ticket carrying the configured port and an expiry based on the injected clock.